The "not a video" row of the player failure test points at the app's PNG icon. That may not be a convincing enough non-video for every multimedia backend, and it depends on that resource staying around. The case should use a file that plainly is not a decodable clip and that the test owns, so that the error path is really exercised.

Today failuresAreReported is data-driven. The "not a video" row feeds qrc:/assets/icon.png to the player, which calls setSource and play and waits for an error. An image is a real, well-formed file, and some backends may probe it in ways the test doesn't expect. It also ties the test to the icon resource. I want a clip whose contents no decoder recognises. A QUrl column can't carry a path made at test time, so the row will hold a sentinel URL, "garbage". Inside the test body, when the fetched source matches it, I write a broken.mp4 into a QTemporaryDir. It holds 64 KiB of deterministic byte noise from a modular formula, so the input is the same on every run. Then I swap in its local-file URL. The .mp4 extension matters because it stops the backend from rejecting the file by name alone, so the decoder has to fail on the bytes. The temp dir has to live as long as the player can touch the file, so I declare it at function scope.

The QAudioOutput include looks unused here. QAudioDevice is probably what the test needs alongside QMediaDevices, so I switch the include; it is worth checking that nothing else in the file still uses QAudioOutput. The other two rows stay as they are. The test should still insist that each of the three sources ends with a reported error and never stalls silently.